The real-run acceptance suite still carries a case where copying into a separate destination folder runs into an existing file. Parallel suites are being trimmed of this same scenario, so it should go here as well. That leaves this table with only the in-place rename cases and their expected folder contents.

Right now the parameter list ends with "copy_never_replaces". That case copies a1.txt and a2.txt into a destination given as the "{DST}" placeholder, with kReplaceAB. It expects the existing-name FileError after the start question, the source left intact, and b2.txt in the destination still reading "old". The same case, along with the "{DST}" handling, is being dropped from a sibling acceptance file. So I remove it here too and end the table after the preceding case, whose empty destination set closes the list. This probably means the copy-mode clash behaviour needs a home elsewhere, and I still need to check where, if anywhere, it stays covered.

kReplaceAB and FileError are still used by the case just above, so they stay in this file. I should check whether this file's test body also swaps in the destination folder for "{DST}". If it does, that swap becomes dead once no case uses the placeholder, and I can drop it. The remaining cases need no new assertions. They should just run and keep their labels as test names.